The render test suites (the GUI render-loads and render-outcomes tests, and the CLI render-loads test) should build and run on every toolchain the project supports. Their loopback-server route setup relies on a newer-C++ initializer form that some supported compilers probably reject. The tests should keep serving the same responses.

Each of these initTestCase functions registers loopback routes by passing a LoopbackHttp::Route written as a designated-initializer brace list, such as {.silent = true} or {.status = 404, .body = ...}. That syntax is C++20, and it is likely the reason the tests fail to compile where the standard or compiler is older. The smallest fix that keeps behaviour is to declare a named Route, set status, body or silent one by one, and pass it to m_http.route. A constructor or factory on LoopbackHttp would also work, but that widens the helper for what is only a syntax problem. Named locals (missing, broken, silent) also give each case a label, and a short comment notes that /never.png is a picture that never comes.

In RenderLoadsTest I am also dropping the m_http.page registration for /fine.htm. Before I do, I still need to confirm that no test in that suite requests that page. The same rewrite goes into RenderOutcomesTest and CliRenderLoadsTest, and any other place that builds a Route with designated initializers probably needs a look too. The existing tests should pin down that the 404, the 500 and the silent image still behave as before.